When an imported scene contains a node inside a face, or garbs inside the material they name, the import misbehaves. Dropping a face frees the chunks under it while later import steps still visit them from a list they gathered earlier. A garb that names the material containing it leaks both chunks. Imports of such files should neither touch freed chunks nor leak.

Today chunksOfType returns raw pointers to every chunk of a type, parents before kids, collected up front so callers can change the tree. That covers insertions, but not removals. If dropFacesOutsideVertexLists drops a face whose subtree holds a NodeChunk appearing later in the list, that entry dangles. I make the collection hold RefCount<T> so each chunk stays alive until the loop ends. I prefer this to re-walking the tree after every removal, which would mean changing every caller. The callers in weldNodes, dropFacesOutsideVertexLists, convertFaces and convertMaterials switch to const RefCount references. Other users of chunksOfType still need a look.

Separately, GarbChunk::resolve should skip a material that is an ancestor of the garb. Otherwise the material and garb keep each other alive, but the id stays so a save keeps the name. A test should import a node-in-face file and a garb-in-material file and check that Chunk::liveCount returns to its earlier value.